The resource header that holds menu, control and timer identifiers currently lives under the host directory. Its IDs keep names inherited from the designer, such as IDC_COMMAND1, IDT_TIMER1, IDM_MAIN and IDC_ABOUT_LABEL1 through 5. Those names say nothing about what the control, menu or timer is for, and the header's location ties resources to host code. I want the header to move into a dedicated resources location and the IDs to be renamed to describe their purpose. Behaviour must not change: the same menu, button, watchdog timer and About-box labels should work exactly as before.

The main lookup window registers its class with MAKEINTRESOURCEA(IDM_MAIN) as the menu. It creates its "Command1" push button with the control ID IDC_COMMAND1 and starts its watchdog with SetTimer(hwnd, IDT_TIMER1, kWatchdogMs, ...). The same timer ID is used again in ArmWatchdog, StopWatchdogIfLoaded and Timer1_Timer, which kills the timer first. FormProc matches both IDs when it dispatches WM_COMMAND and WM_TIMER. All of these constants come from "host/resource.h". The names only echo the designer's defaults, so a reader has to trace back through the code to learn that IDT_TIMER1 is the watchdog or that IDC_COMMAND1 is a test button.

I'm keeping the change to renaming the symbols and moving the header, rather than also renaming members such as cmdCommand1_, Timer1_Timer or cmdCommand1_Click. Those method names still match the form's event-handler naming, and changing them would widen the change for little gain. The new names are IDR_MAIN_MENU, IDC_TEST_BUTTON and IDT_WATCHDOG. The "Timer1 runs from the load on" comment can stay as it is, because it refers to the form's timer member, not to the constant. The button caption "Command1" also stays unchanged.

The numeric values have to stay the same, or at least the .rc script has to agree with the header. Otherwise the menu lookup through MAKEINTRESOURCEA fails, and RegisterProgramWindowClass gets a menu that doesn't exist. The timer ID only needs to be consistent across every SetTimer and KillTimer call and the WM_TIMER comparison. If one site is missed, the watchdog would keep firing after Timer1_Timer tries to stop it, or it would never be handled at all. So every use in this file switches together, and no old name can be left behind, because the old macros will no longer exist and the compiler will flag any leftover.

Other code has to change along with this. The About dialog's label table and its STN_CLICKED dispatch move to IDC_ABOUT_TITLE, IDC_ABOUT_QUESTIONS, IDC_ABOUT_SEND_EMAIL, IDC_ABOUT_UPDATES and IDC_ABOUT_DOWNLOAD. The kSendEmail index comment still says "Label3", which is fine because it describes the table position. The e2e code that includes the header needs its include path updated. The .rc file, the build's include directories and any resource-compiler settings that point at the old location probably need updating too, and I still need to check them for references to the old names.

For tests, the e2e harness should pin down that the main window loads with its menu attached and that clicking the test button reaches cmdCommand1_Click. It should also check that the watchdog fires through WM_TIMER and can be stopped. A check that the About labels for Send Email and Click Here still respond to clicks would confirm that those IDs line up with the resource script.